Tests and tools still read and write one process-wide settings object, and each has to guard and restore it. This makes them depend on global state and on one another. Settings should be passed explicitly, so that each test uses its own local settings value.

Today the CPaper construction test opens a ScopedSettings guard and then takes a reference from CurrentSettings() to set the paper size, orientation and margins. It then checks that CPaper::FromSettings follows those values. The guard exists only to undo writes to the shared global. Across the project, settings are now passed in directly: exporters take a Settings argument, TextureSizeLimit takes one, the document constructor takes defaults, and the fuzzers serialize doc.display. So this test no longer needs the global.

I replace the reference with a plain local Settings value and drop the guard. The assertions on the default-constructed CPaper (A4, not landscape, top margin 15, custom width 0) stay as they are. The rest of the test should still pass s straight to CPaper::FromSettings, so it pins down that the paper copies the fields from the object it is given. I should probably confirm that nothing later in the test still reads CurrentSettings(). If something does, it would silently see the defaults.